Verifying a signature with -K still reads the payload from the archive file itself after the check. Because the file can change between check and unpack, the code re-hashes the payload while unpacking and also checks where the gzip stream ends against the trailer. That second pass is fragile and complicates the integrity code. Every check, and the unpacking, should use one fixed private copy of the archive, so no unchecked byte is used. The streamed digest should cover only archives read through a pipe. A listing that verifies a signature should escape header strings wherever its output goes.

Today `check_before_use` builds an `IntegrityRequest` with two parts. `digest` is off with -i unless keys are given. `reread` is set whenever keys are given. For a regular file, `check_digest` hashes the header block and then calls `tap_start` with the digest state at the payload's start. The payload is then hashed to the trailer's length, and the run is marked streamed, so unpacking reads the payload a second time through the tap. At the end, `unpack_payload` calls `finish_streamed_digest` with `x.header.payload_offset + end.consumed`, which places the trailer exactly where the gzip stream stopped. The raw path passes 0 because a raw payload runs up to its trailer. All of this exists only because the bytes unpacked are read again from a file someone may be rewriting. For a pipe with `reread`, `check_archive` simply refuses with the "save it to a file first" message.

I want to remove the second reading rather than make it stronger. The integrity layer gains `open_private_copy`. It copies the named archive whole into an unnamed private file, in $TMPDIR, /tmp or memory, reads the header from that copy, and returns a descriptor positioned at the payload. Checks and unpacking both run on that descriptor, so what was verified is what gets unpacked, whatever happens to the original path. I prefer this to tightening the tap's end-of-payload comparison. That comparison depends on the inflater stopping at the right byte and on both readings agreeing. A copy makes the question moot.

With the copy in place, `Integrity::streamed` means only a pipe. `check_digest` no longer starts the tap, and the request struct goes away. `check_archive` takes a plain `digest` bool, and `Integrity` gets its own `digest` field, so `finish_streamed_digest` knows whether to compare the digest or only the length. `finish_streamed_digest` loses its `payload_end` parameter. On a pipe, the trailer must be in the last bytes that are read. It must be present when the header announces it, and, if asked, its digest must match. So both call sites here drop that argument. The refusal for `reread` on a pipe goes with the struct. Whether a pipe can still be verified depends on the new open path, and I still need to look at that.

`inflate_payload` now takes the first member's header that has already been read, probably so it can account for the header itself instead of guessing. Its `PayloadEnd` reports `crc` directly. Here, `read_payload_kind` reads that header into a local `GzipMember` and discards it. It should fill a `GzipMember first` owned by `extract_open_archive` instead, and that value goes through `unpack_payload` to `inflate_payload`. The output name still comes from `first.name`, except with -c, which leaves it null. In the lister, `print_statistics` no longer needs to return `end`, because nothing downstream compares offsets any more.

The lister has its own problem. When it verifies a signature, it prints its own "verified" line. A header string full of control sequences could pose as that line whenever output is not a terminal, because `visible` only escapes on a terminal. So `print_header_lines` takes a `verifying` flag, and when it is set it always uses `escape_controls`.

Tests should pin down several things. First, -K on a file extracts correctly. Second, overwriting the archive after the check starts does not change what is unpacked. Third, -i on a file still checks only the length. Fourth, a pipe with a trailer still fails on a wrong digest, and fails when an announced trailer is missing. Fifth, a raw NOCOMPR payload still fails when its digest is wrong. Finally, a verifying listing that is redirected to a file escapes newline and escape characters in the comment and run command.